Financial statements need a chart page after the statement itself. Today a report ends with its summary band, and there is no way to add a page that comes after it. That page should keep the page header and footer but leave out the column header and the repeated group headers. The page count must also cover it.

Today a report has one fixed band of each kind: title, page header, column header, detail, summary and page footer. The summary is the last band laid out. A chart page after a balance statement therefore has nowhere to go. Enlarging the summary band would not work, because new pages would then still get the column header. I will give the report an ordered list of closing bands, each built like a summary band. Because a deque holds them, the references the builder hands back stay valid as more bands are added. The layout emits these bands after the summary. It also sets a flag so that the page start skips the column header and the repeated group headers.

Every place that walks the bands has to include the closing bands. That means the page-count check in Report::needsPageCount, totals registration and field checking. Otherwise a "page %1 of %2" in a closing band would not trigger the second layout pass. A test should pin down several things. The summary should stay on the rows page. The closing band should sit on its own page, with the page header and without the column header. The footer on that page should read "Pagina 2 de 2".